The simulator's script recogniser sometimes fails to recognise a window-focus script it produced itself. When the window reference happens to contain the script text that surrounds it, the recogniser finds the wrong place for the reference, extracts the wrong one and reports no match. Every focus script built from a valid reference should be recognised as a focus request with exactly that reference, for both browser script kinds.

Right now `recognise` finds the reference by text search. It requires the source to end with " to 1\nend tell", uses `lastIndexOf` to find "set index of window id ", and takes everything between the two as the reference. It then rebuilds with `focusScript` and compares. If the reference itself holds "set index of window id ", `lastIndexOf` lands inside the reference. The cut is then wrong and the rebuilt text does not match, so a genuine focus script is rejected. When `minimizedWord` is not empty, the reference appears twice, which gives the search one more chance to go wrong.

Instead I'll rely on structure rather than search. `focusScript(bundleID, word, QString())` gives the bare text. The reference appears once when the word is empty and twice otherwise. So the extra length must be positive and divisible by that count, and dividing gives the reference's length. Its start is where "window id " first ends in the bare text. That offset holds because everything before the first reference is fixed. The exact rebuild and `isValidReference` still guard against false matches, and the empty-reference case stays rejected because extra must be above zero. Tests should check that a reference containing "window id " or the old marker round-trips for both kinds (if `isValidReference` allows such characters), and that sources with an odd extra length are refused when the word is not empty.